The batch sender keeps the same facts in more than one place. The current and maximum batch size are copied into every request even though the batch already carries its limiter. The helper thread count is stored in the sender and again in the build-ahead helper. Whether a build is in progress is tracked by a separate flag beside the slot states. Copies like these can drift apart and build a batch against stale sizes or the wrong thread count. Each fact should live in one place, with batch building and sending behaving exactly as they do today.

Today `BatchRequest` has `currentBytes` and `maxBytes`. `RequestFor(limits)` fills them from `_batchLimiter` just before `DoSendJob` also copies the whole limiter into `batch.limits`. `BuildBatch` then reserves the body from `request.maxBytes` and passes both request fields to `NextBatchStep`. The sender also keeps `_aheadThreads` alongside `_ahead.SetThreads(threads)`, and only that copy decides `request.compress`. Inside `BatchAhead`, a `_building` bool marks that a helper owns the send cursor, though the slot deque already records a Building state. Each of these is a second copy that has to be kept in step by hand.

I am dropping the byte fields from `BatchRequest`. `BuildBatch` will read `batch.limits._currentBytes` and `_maxBytes` instead, so a batch is always measured against the limiter it carries. Because the request no longer needs the limits, `RequestFor` becomes a parameterless `MakeRequest`. I remove `_aheadThreads` and add `Threads()` on `BatchAhead`, which returns `_threadCount`. The compress decision then asks the helper directly. I replace `_building` with `BuildInProgress()`, which checks whether the newest slot is Building. That holds because builds take turns, so only the back slot can be Building. The ownership comment should name that state instead of the flag. I could have kept the flag and asserted that it agrees with the slots, but deriving it removes the chance of a mismatch. The caller holds the mutex, as before.

While touching `BuildBatch`, I rewrite the chain of step ifs as a switch. The behaviour should not change. On RestartClockAndAdd when building ahead, the body is cut back and the build gives up. Otherwise the clock restarts and the event is added. Drop always cuts the body back, then gives up ahead or logs and drops the event. PutBackAndClose cuts the body back and puts the event back. One edge needs care: `Threads()` reports `_threadCount`, which `SetThreads` only applies when no helper is running. If that differs from the value `_aheadThreads` used to hold right after a call, compression could toggle later. This still needs a look.

I still need to find every place `_building` was set and cleared in the helper's source and either remove it or make sure slot states cover the same moments. Tests should pin down three things. The step outcomes for ahead and non-ahead builds must be unchanged. The body reservation and size checks must follow `batch.limits`. Compression must turn on only with more than one helper and a connection that compresses bodies.